When a paste or a library writes many memories in a row, the event log files the coalesced summary under the "parameter" kind, as though it were a parameter drag. The summary should be filed as a memory event, next to memory recalls, so that filtering by kind shows memory activity together. It should also say plainly that the event is a memory write.

Right now `frameSent` routes `FrameKind::WriteMemory` frames into `coalescer_.change` with the field "write". Both places that drain the coalescer hard-code `e.kind = "parameter"`: `tick()` through `due(now)`, and the destructor through `flush()`. Every coalesced change therefore ends up as a parameter event, memory writes included. The coalescer itself is fine and does the one-event-per-second grouping we want. The only gap is that the kind isn't chosen by field.

I'll name the field "memory write" in a single named constant. The same constant is used when feeding the coalescer and when deciding the kind, so the two can't drift apart. A small helper returns "memory" for that field and "parameter" for everything else, and both drain sites use it. A separate coalescer for memory writes would also work, but it would duplicate the timing logic. Since `detail()` probably starts with the field, the summary should read something like "memory write: memory 1 -> memory 64 (64 changes)". I still need to check the exact format.

The existing recorder test should send a paste's worth of 64 WriteMemory frames. It should check that the memory kind then holds the recall plus the write summary, and that the parameter kind still holds only the drag. The event count goes up by one. The test also can no longer assume the parameter event is the last one. The tick may need to move far enough past the writes' one-second window.